The code that reads a pupils' names file and words its problems in Italian belongs to the window code. Other callers, probably the command line, cannot reuse it. It should sit beside the names checks so every front end reads a names file, and refuses a bad one, in the same way.

Today PagesGroup::chooseNames calls an unqualified readNamesFile and works with NamesRead and NamesList from its own layer. The helpers it leans on, such as quoted, readingReason and codeProblem, are also called unqualified from the app side. I want the names-file types and the reader in the pages namespace next to checkPupilNames. The sentence for each NamesProblem kind goes there too, so a non-window caller gets the same messages. PagesGroup then switches to pages::NamesRead, pages::NamesList and pages::readNamesFile. The command-line and preferences code call texts::quoted, texts::readingReason and texts::kQuotedPathCharacters. The command line probably stops including the app output header.

The reader opens the file with O_NONBLOCK so a pipe does not hang. It refuses anything that fstat says is not a regular file. It reads at most kMostNamesFileBytes plus one byte, so an oversized file is reported as too large, and it retries after EINTR. ENOENT and ENOTDIR give the "missing" sentence, and other errors give the reading reason. Because the drawable check needs fonts, the reader needs a QGuiApplication, and I note that in the header. Tests should cover a missing path, a directory, a FIFO that returns at once, a file one byte over the limit, each problem kind mapped to its text, and success returning both the names and the path.